The extract and generate end-to-end tests each keep their own private helper that pulls the tool_result blocks out of the last message an agent sent to the fake model. The two copies have drifted in name and signature. There should be one shared way to read those results, so the suites stay consistent.

Right now the extract test file has a `tool_results(const testing::RecordedRequest&)` that takes the last message of the request body and collects every block whose type is "tool_result", in order. The generate rewrite test has `last_tool_results(const FakeModelServer&)`, which does the same thing but always on `server.requests().back()`. The logic is duplicated, and the difference in API is arbitrary. I'm moving a single inline helper into the shared model-script header, next to `tool` and `tools`, and updating the header comment so it covers the extract tests too. I'm keeping the request-based signature because it is the more general of the two: callers can pick any recorded request, and the generate test just passes `server.requests().back()`.

The extract test file needs to include the header and drop its local copy. The generate test needs to drop its own helper and call the shared one. Blocks that have no "type" key are skipped, because `value("type", "")` defaults to an empty string. The existing assertions still pin down the behaviour, for example that the last compile result has status "ok".